Several tests, including the specialties slot, carry extra assertions beyond their stated purpose. In specialties, checks on the comma-list string helpers sit before the catalogue and table checks. Each test should focus on one behaviour so a failure points at one cause and the suite stays easy to maintain.

Today specialties opens with six assertions on the string helpers. withoutSpecialty drops every exact "2" from "12,2,22,2," while keeping "12" and "22", and turns an emptied list into "0,". withSpecialty replaces a lone "0," and appends to other lists. hasRoomForSpecialty accepts nine entries and rejects ten. The slot then builds a TextTable, a RecordTable of items and a catalogue, which is what the rest of it is really about. Mixing the two means a slip in string handling fails a test named for something else. The same kind of tail check appears in other tests being trimmed alongside: a story label check, a tab-widget check, a SaveReport emptiness check and a "text-left-out" data row.

I'll drop the helper assertions and leave the table setup and everything after it as it is. Before doing so I need to confirm that these helper cases, especially the "0," placeholder and the nine-entry limit, are still exercised somewhere. If they aren't, they belong in a test of their own, not folded back into specialties.